The broker publisher and the SCPI server can only be started from the command line today. The windowed program has no way to turn them on, set them up, or see whether they are running. The main window should offer dialogs under "Record" to configure publishing and the SCPI server. OK should apply the settings live. A problem should keep the dialog open and show the reason. The settings should be kept in the settings file and restored at the next start. The LCD panel should show the outputs' state, in red when rows cannot go out.

Right now the main window (TFCOMM) builds the MeterSession and the serial, USB bridge and HID links in FormCreate, and then stops. Nothing in the window owns a publisher or an SCPI server. The listen-address parsing lives as a local helper in the CLI code, so the windowed path cannot reuse it. I move it into a shared listen_address header. I also give the window an outputs object that owns both sinks, reads and writes their settings, and reports its status.

I create it in a new buildOutputs, right after buildLinks. By then the session exists and the Record menu can take a separator and the two entries. The member is declared after the session and the links, so it is destroyed before them and its sinks go before the session does. That order matters: a sink outliving the session it is registered with is the obvious failure.

The default meter id should follow the link in use. I pass a lambda that calls linkDevice(). It gives the serial device path when the serial link is connected. Otherwise, when the USB member is down and holds a device, it gives the bridge's last opened path. Otherwise it gives an empty string.

The status signal drives a new right-aligned, elided notice on VirtualLcd. It is green normally and red on trouble, and an empty text hides it.

Tests should pin down several things. Both menu actions should exist under their object names. Restore should reapply saved settings at startup. A rejected form should leave the dialog open. The notice should hide on an empty status.